When a client asks for a byte range whose end runs past the end of a song file, for example "bytes=0-999999999" on a small file, the server hands the range to httplib 0.11 unchanged. That library does not clip the end to the file size, so the response is malformed. Such a request should be served as the bytes that actually exist. A range that starts past the end should still get a 416. Players and browsers commonly send open or oversized ranges when seeking, so this matters.

Right now `rangesSatisfiable` only checks ranges. A suffix range "-N" passes when N is positive. An explicit range fails if its start is at or beyond the file size or its end is before its start. When it fails, the handler clears the ranges and answers 416 with "bytes */size". A range like 0-N where N is at least the size passes the check untouched. httplib 0.11 then slices from it without clipping, which is the bug. The comment on the 416 path already says httplib miscomputes Content-Length for out-of-range starts. It probably mishandles an oversized end the same way.

Refusing oversized ends with 416 would be wrong, because the HTTP rules say the server clips them. So I turn the check into `normaliseRanges`, which takes the ranges by non-const reference and clamps `last` to size - 1 when it is at or past the end. The handler already const_casts `req` to clear ranges, and httplib slices from that same object after the handler returns. So I take one mutable reference up front and use it for both normalising and clearing. Open-ended "N-" ranges (last < 0) and suffix ranges are left as they are. I assume httplib resolves those correctly, but that still needs a look. The ranges can be mutated before a possible early return, which is harmless because they get cleared on that path anyway.

Tests should pin down three things. A request of 0 through a huge end returns 206 with the whole file and a Content-Range ending at size-1. A start at size still gets a 416. A range that ends exactly at size-1 is unchanged.